Scrolling the nuclide chart is sluggish. On every paint, each cell's symbol and half-life are converted from the record's code page, then measured and laid out again, even when the same texts were just drawn. Repainting during a scroll should reuse work from earlier paints. The drawn picture must stay pixel-for-pixel the same as a fresh drawing.

Today DrawNuclideChart converts each cell's symbol and half-life with FromRecord. It centres each text using TextWidth, then draws it through TextOut on the cell's colour. All of that is repeated for every visible cell on every paint. The set of distinct symbols and half-lives is small, so I want a cache of laid-out texts that the window owns across paints. It holds one table per face, since symbols and half-lives use different fonts, and each entry keeps a QStaticText plus its advance width and line height. If the device's logical DPI changes, the whole cache is cleared. Pure-ASCII record text can skip the code-page converter. The function gains an optional cache pointer. Without one, it uses a cache local to that call, so NuclideChartPicture and any other callers keep working.

The risk is that static-text drawing, or the background fill I now do myself, differs from TextOut in position, size or colour. So the test draws at several scroll positions, each into a new screen picture, reusing a single cache. The scrolls include a one-step move and a far jump. Each result must equal a fresh NuclideChartPicture exactly, which also pins down that texts cached under one scroll stay correct under the next. The window's paint code probably still needs updating to hold a cache and pass it in.